Snoozing an alarm is not kept across a restart of the program. A pending snooze lives only in memory, so if the program quits or updates while an alarm is snoozed, that alarm never rings again at its snooze time. The pending snooze moment should be saved together with its alarm in the alarms file and read back on start. A file written before this existed must still load. A damaged snooze moment must not cost the user the alarm or the rest of the file. The moment should simply be dropped and logged.

Right now load_alarms and save_alarms take only the file system, the path and the alarm vector. Nothing about a pending snooze goes to disk. The scheduler is getting a snooze, a length setting from 1 to 30 minutes, and a per-alarm snooze moment. A restart in the middle of a snooze would quietly lose it. So the store has to carry that moment.

I'll keep the moments as a map from alarm id to LocalTime, called SnoozeMoments. Both load_alarms and save_alarms get an optional pointer to it, defaulting to null, so existing callers don't change. An alarm with an entry in the map is written with a snoozed_until attribute on its element. I could have used a separate list in the file, or a position index. The attribute keeps the snooze tied to its own alarm whatever the list order, and it loads back under whatever id the alarm gets on reading. The store header will now include model/alarm.h for LocalTime instead of forward-declaring Alarm.

The text format is strict: "YYYY-MM-DD HH:MM:SS", parsed by snooze_moment_from_text and produced by snooze_moment_text. Each field has a fixed number of digits, so a one-digit hour, a sign, a missing seconds field or a 'T' separator are all rejected. The date and time must also exist. That rules out month 13, 29 February in a common year, hour 24, second 60, and anything before 1970. Second 60 goes because a leap second isn't a moment the scheduler can ring at. 29 February 2028 has to pass, and so does the last second of the day. An absent attribute is normal for older files and is not logged. Any attribute that fails to parse is dropped with a log line naming the alarm ("Dropped the snooze of alarm ..."). The alarm itself is kept, and no backup of the file is made, since the file is otherwise sound.

Writing is the mirror of reading. Only alarms present in the map get the attribute. Saving with no map, or with an empty one, removes any attribute left over from earlier, so a finished snooze doesn't come back. The day-of-week field of LocalTime doesn't appear in the text. When I compare read moments I'll check year, month, day, hour, minute and second only.

Beyond the store, the scheduler has to fill the map when it saves and consume it on load. That wiring and the settings snooze length are tested in their own suites. Here I only need the store's contract.

The tests should cover two things. First, a table of snoozed_until texts, valid and damaged, on a second alarm next to a plain one. Each case checks that both alarms load in order and that no backup appears. The drop message should be logged exactly once when the text is damaged and never otherwise. A valid moment should come back keyed by the snoozed alarm's id. Second, a round trip with three alarms where only the middle one is snoozed. The file should have exactly one attribute, sitting between the first and third names. After reloading, find_alarm on the map's key gives the snoozed alarm, and its text reads back unchanged. A final save without snoozes leaves no attribute in the file.